Binding a variable to its resolved structure type is written out in more than one place in the resolver. This file has its own static helper for it, and at least one other resolution file repeats the same free-name, free-qualification-list, clear, set-type sequence inline. The copies have to stay in step, because the qualification list shares storage with the type being bound, so the order of release matters. We want one shared definition used by every resolution path, so that members, method receivers, namespace-level variables and function-level variables are all bound the same way.

Right now this file has a static bindType. If nt.tname is set, it frees the name, frees nt.nsres through krvFreeNameList, nulls tname, and then stores pType. solveStruct calls it for each member data entry and for pMf->obj on user member functions. krvSolveNamespace calls it for namespace variables, and bindQuietly calls it too. The variable-type solver in another file does the same steps inline in solveVarType, except that it frees unconditionally, with no tname check. The helper's comment explains why the order matters: the qualification list shares the word that pType takes, so the written name has to be released before the type is stored. Keeping that rule in two places is how they end up drifting apart.

I'll move the helper into the shared helper file next to krvVarStructType, as krvSolveBindType. I'll declare it in the internal header with the same comment, and add cstdlib to the shared helper file for free. Then every call site in this file and solveVarType switches over. I could instead make the static helper file-visible here, but the other file already includes the internal header where the reference helpers live, so that header is the natural home. Because the shared version has the tname guard, solveVarType picks up a null check it did not have. That looks harmless, since it only runs after a lookup by name, but it's worth confirming tname is always set there.

Behaviour should otherwise stay the same. A test should resolve a struct-typed member, a method receiver, a namespace variable and a function-local variable, including ones with namespace qualifiers. After resolution, krvVarStructType should return the struct and tname should be null. Running under a leak or double-free checker would pin down that the name and list are each released exactly once.